Today trd-exchange can export a language's translations to XLIFF or PO, import such files back, run a release and pre-translate. It has no way to move a language's glossary in or out of the server. People who keep terminology in outside tools must retype it by hand. We want the command line to export a language's glossary to a TBX file (the default) or a CSV file. We also want it to import such a file, first previewing new, changed, unchanged and refused terms and writing only on request. Terms the file does not carry should stay untouched.

The option parser knows four commands: export, import, release and pretranslate. Any other word falls into the branch that reports "Comando desconhecido" and lists those four. Help text is built once from the options, and each option's description names the commands it serves. Each command branch calls onlyFor to reject options that belong to another command, so `export --apply` fails instead of being silently ignored. There is no glossary path at all, so the need is simply missing functionality rather than a bug.

I'll add two commands, terms-export and terms-import, as new values in ExchangeOptions::Command. I'll reuse the existing options rather than invent parallel ones. --format and -o/--output already mean "how and where to write" for export, so terms-export takes them too, with tbx or csv as values. --apply, --accept-refused and --list already carry the right meaning for import, so terms-import takes those. A separate --term-format flag would be tidier to parse, but it would double the surface and confuse users who already know --format. The cost is that --format now has two vocabularies. I'll keep them apart by storing the term format in its own field, termFormat, defaulting to TBX. I'll parse it with termFormatFromName and give an error that names tbx or csv, so a user who types `--format po` gets told plainly what terms-export expects.

terms-export takes exactly one positional, the language. If --output is absent, the path becomes the upper-cased language plus the extension from termFormatExtension, matching the IDIOMA.xlf convention. The options it rejects are --status and --filter (export), everything import-only, and the release options.

terms-import takes the language and the file, in that order, both positional. That differs from import, which reads the language from the file or from --language. So --language and --overwrite-conflicts are rejected here, as are --format and --output. There is no conflict notion for glossary terms in this plan, and --overwrite-conflicts would suggest one. The import side must not delete terms missing from the file; the usage text says so explicitly, and the runner only adds and changes.

Other places need updating too. The usage string needs entries for both commands. The help descriptions of --format, --output, --apply, --accept-refused and --list should name the term commands. The COMANDO positional description and the unknown-command message should list all six commands; pretranslate was already missing from the positional description. The options header needs the new enum values and the termFormat field, which means including the term file header. The main program needs runners that dispatch on the new commands. ServerLink needs a call path for the glossary methods, where a write's wait is not cancellable once sent.

Tests should pin down several things. terms-export with no --format yields TBX and ENG.tbx for "eng". `--format csv` yields ENG.csv. A bad format produces the tbx-or-csv error. Wrong positional counts produce the two specific messages. terms-import records apply, acceptRefused and listAll, and rejects --language, --overwrite-conflicts and --output. terms-export rejects --apply and --status. An unknown command lists all six names.